When a driver has faulted in OpenCL before, the probe skips that work but announces it at startup, naming the remembered piece instead of where the work would have run. The skip notice should come at the point where the OpenCL work would have happened, name that place as a fault there would, and be said once, so the only difference from a real fault is the verdict. The remembered OpenCL fault should apply in either mode, and legacy OpenGL faults should be remembered per step.

Today SkipKnownOpenCL asks faults_.SkipOpenCL() for a "<kind>: <why>" string and, if it is non-empty, prints "probe skipped: " plus that at once and turns resume_.openCL off. The notice therefore comes before any mark has placed the probe, and its wording comes from the fault memory's piece kind rather than from the probe's position. I plan to keep the decision at the start but defer the words: store the reason in a new member, set resume_.openCL from whether it is empty, and check after every mark in TakeMark whether the position is now where OpenCL work belongs. In tester mode that means a known position with gpu below count and field within the OpenCL fields, from kOCLVersionField up to Tester::kFieldCount; the notice names "OpenCL probe (" plus Tag() plus ")". In legacy mode it is legacyStage equal to "opencl", named "OpenCL check". The reason is then cleared, so it is said once. SkipOpenCL must drop its kind prefix and use one OpenCL piece shared across modes.